The test sources are not laid out the way the project's clang-format configuration would lay them out. In this settings-robustness test, the "nonsense values" data row wraps its long byte literal differently from the formatter. The files should match the formatter's output, so that running it leaves no diff and reviews show only real changes.

In this data-driven test, the "nonsense values" row puts the row name on one line. The stream operator and the QByteArray call with its three string pieces sit on the lines below. The formatter instead keeps the stream operator and the opening of the QByteArray call on the newRow line, then indents the three concatenated pieces as the call's arguments. Other files are being brought in line with the same tool: signatures rewrapped, include order fixed, trailing comments realigned. So this is probably one whole-tree formatting pass, not a hand edit.

The bytes must not change. The three adjacent literals concatenate to the same settings text either way, so the row feeds the same nonsense values as before. The neighbouring rows ("binary then keys", "huge value", "serialised variants") stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second run of the formatter changes nothing.